The NATS router test suite checks that a stalled subscription loses messages once its message-count pending limit is exceeded, and that the next delivered message reports the loss. Nothing checks the byte side of the same bound. A subscriber configured through the SESSION_ROUTER_PENDING_BYTES_LIMIT login option should also drop waiting messages once their total size passes the limit, and the loss should be reported in the same way. I want a test for that case so that a regression in byte-bounded dropping, or in how its loss is signalled, is caught.

Today the test MessagesDroppedForASlowSubscriptionMarkTheNextOneDelivered does all of its work in one body. It starts the server, installs the DeliveryStall log callback, and opens a publisher session and a subscriber session. The subscriber logs in with SESSION_ROUTER_PENDING_LIMIT set to 4. The test stalls delivery and publishes 40 messages of "x" on slow/N, then waits for the slow-consumer log. After that it lets one message through and sends one more. Finally it checks that exactly one received message has mDiscard set, and that the gaps in sequence match the discard markers. Only the message-count limit is exercised. The byte limit has no coverage at all.

The byte case needs the same stall, flood, release and check steps. Only two inputs differ: the subscriber's login options and the size of each message. Copying the whole body would give two long tests that drift apart. I plan to move the body into a fixture member, expectSlowSubscriptionLossReported, that takes the login pairs and the content string. I will declare it in the class next to natsSession and define it out of line where the old test body was. The body uses ASSERT_* and fixture members like mStall, mSubscriber and mOtherContext, so a void member function is the natural place for it. The fatal assertions inside it return from the helper, not from the test. Because nothing follows the helper call in either test, that is acceptable.

Each test keeps startServer() and the IsSkipped() check in its own body. That way a skip returns from the TEST_F itself and not from the helper. The original test becomes a one-line call with the pending-limit pair and "x", so its behaviour is unchanged. The login vector is passed by value and moved into natsSession. In the sends, content.c_str() replaces the literal "x".

For the new test, I set the subscriber's pending bytes limit to 32768 and use 8192-byte messages of 'b'. Only a few such messages fit before the byte limit is reached, well below the message limit. The rest of the 40 should be dropped because of bytes, not count. I have not confirmed that a subscriber with only the bytes option set still has its default message limit high enough not to interfere. That is worth checking in the session's option handling. Even if the count limit also triggered, the test would still pass, just less sharply.

One edge case is the release step. The existing comment says that once the first waiting message is delivered there is room for the extra message. With a byte bound, delivering one 8 KB message frees 8 KB, and the follow-up message is also 8 KB, so it should fit. Payloads exactly on the boundary depend on whether the limit compares with less-than or less-or-equal. I don't want the test to depend on that, so the messages are sized well past the edge in total.

The assertions stay the same for both cases. Exactly one delivered message carries mDiscard. gapsOf(received) equals discardsOf(received), so every lost stretch is reported exactly where the sequence skips. The slow-consumer log must appear. Together these pin down that byte-bounded dropping happens and that it is reported once, at the right message.